The first pass of the model loader, which collects variable, parameter, distribution and statistics declarations in `loadVarsAndParams`, is one long function. Local lambdas capture half its state and a token loop nests group rules, label handling, "end" handling and attribute reading several levels deep, with early returns scattered through it. It is hard to read, review and change safely. I want the per-token decisions split into small, separately readable pieces, like the other parsers in the project. Observable behaviour must stay exactly the same: the same ranges, declarations, error messages and positions, and the same stopping points.

Today `loadVarsAndParams` keeps `levelCounter`, `current`, `lineNo`, `statementStart` and `groupSeen` as locals. It uses lambdas `rangesOf`, `closeCurrent`, `open` and `finish` over them, and runs a line loop with a token loop inside. Each token kind is handled inline. EndOfLine and Error break the line. A semicolon resets `statementStart`. A reserved word either breaks or, for "end", decrements the level and may return `finish()`. A second group on one line is refused with "@ML.WrongGroupPos". In attribute mode tokens go to `readModelAttrib`. Labels get declared through `insertVarPrParam`. Group names are dispatched in a switch that can also return `finish()`. The submodel test, comparing `getLocation(lineNo)` against `Location::SubModelElsewhere`, is written out three times.

A small `DeclarationState` already exists and is handed to `readModelAttrib`, so it is the natural home for the rest of the pass state. I'd rather grow it than add a second struct or pass a long parameter list to free functions. It gets references to the loader, the line loader and the line buffer, plus `lineNo`, `levelCounter`, `current` and the per-line flags. The lambdas become member functions, and the repeated location comparison becomes one `inSubModel()`. Each handler answers with a small step value: read the next token, the line is done, or the pass is done. The loops then only need to act on that answer, and the scattered `return finish()` calls collapse into a single exit.

Holding references makes the struct non-assignable, so the old per-line reset `state = DeclarationState()` can no longer work. A `startLine()` has to reset exactly what was reset before, `attribLevel`, `attribState` and `lineDone`, plus `statementStart` and `groupSeen`, which used to be re-declared each line. `levelCounter`, `current` and `lineNo` must not be touched there. The nested struct reaches the loader's private members as a member class. I still need to check that `readModelAttrib` and `startModelAttribs` keep compiling against the widened struct.

The early exits are the delicate part. When "end" closes the submodel or the main model, or a statement group appears outside the submodel, the old code returned at once without reading another line. The outer loop must test the pass-done flag before calling `nextLine`, so no extra line is consumed. `addTimeDomainParams(_tokenizer.getTokenText())` must run on every exit path, as `finish()` did, and the function still returns true. After `readModelAttrib` the old loop re-checked `state.lineDone`. The handler has to return LineDone when that flag is set, or attribute reading would overrun the line. The column is still computed as `getTokenColumn() + 1` before the handler runs. The group-seen check still has to come before the attribute-mode branch, so a second group name is refused even while attributes are being read.

The order of tests in the token handler has to be kept. "end" is handled before the group check. A group that is a label in attribute mode still goes to `readModelAttrib`. A non-label, non-group token clears `statementStart`. In the SubModel case, `++levelCounter` and the "@ML.WrongSubModelPos" check still come before `closeCurrent()`. In the Model case, a repeated Model line reports "@ML.WrongModelPos" and still increments the level.

A test should load a model with vars, params, distribs and stats groups in the main model and in a submodel, then compare the collected ranges, the model lengths from "end" and the declared names with their locations. It should also cover two group names on one line, an error token, a statement group that ends the pass early in the main model but not in the submodel, and a text with no "end". In each case the time-domain parameters should still be added.